Writing or extracting a large zip archive happens with no feedback and cannot be stopped part-way. The suite's programs need to show how far close(), extractAll() and test() have got and let the user cancel. A cancelled operation must fail cleanly, leaving the previous archive untouched or no extracted files behind. Callers also need a way to tell a cancellation from a real failure.

Right now the ZipArchive header lets callers set a password, a compression level and a base directory, but nothing reports progress. The slow work happens inside libzip's zip_close and in our own read loop in extractAll, so both sources need the same hook. I'll store a std::function<bool(double)> that returns false to cancel. A private report() runs it and latches m_cancelled. Static trampolines feed libzip's progress and cancel callbacks from it, and registerCallbacks() is re-run from open() and setProgress() because the zip handle changes on each open. For extraction I'll count bytes against the sum of entry sizes, so the fractions rise steadily and end at 1. A cancel goes through the normal failure path, so temp files are cleaned up. close() has to reset the flag and say "opération annulée" rather than libzip's error. The level comment is also wrong: libzip treats 0 as its slowest level, so I'll map anything outside 1..9 to 6.

The test should cancel a write and check that the old file keeps its exact bytes. It should also check that extraction fractions are sorted and end at 1.0, and that a mid-extraction cancel leaves the target empty and sets wasCancelled().